When a user types or pastes something the program rejects, the error box repeats the entry verbatim. A long paste, which can run to thousands of characters, fills or overflows the box. Control characters such as NUL, the bell or C1 codes go into the message text unchanged. Every box that quotes a user's entry should show only a short, readable head of it, with control characters visibly replaced. This should hold consistently across all entry checks.

In this file, `bereich_melden` and `uefkt_eingabe_pruefen` build their `meldung_fehler` texts by gluing the raw `text` straight after "Ihre Eingabe   ". This covers the out-of-range message, the "steht nach einer leeren Zeile" message, and the too-long message, which already cuts at `eingabe_laenge_max` but does nothing about control bytes. Other entry checks build the same "Ihre Eingabe" prefix the same way, so a fix here alone would leave most boxes unchanged. I plan one shared quoting helper next to `eingabe_meldung` in the number-text module. Every box will route the quoted text through it, rather than each site trimming on its own.

The helper walks UTF-8 characters, not bytes, so that a cut never splits a multi-byte sequence. It stops after a fixed count and appends "…". It maps C0, DEL and C1 (0xC2 0x80..0x9F) to U+FFFD. In the too-long branch I keep the existing `substr` to `eingabe_laenge_max` and the trailing "...", and wrap the quote around it. That means the helper's own cutoff may also apply there, which is acceptable. Edge cases include an empty entry, a text exactly at the limit (no ellipsis), and an embedded NUL, since the string carries its length. A randomized walk test should feed long pastes and a string with a bell character through every entry field and check that the program still takes input afterward.